The Markdown a method gets depends on which path wrote it. When draw -o OUT.md writes a Markdown document, each method's section carries a measures line: its line range and NLOC, plus CC and cognitive complexity when the method has measures. The per-file drawing path writes a method's "md" form with an empty measures line, and its title is worked out separately. The same method should get the same Markdown section from either path, measures included. That way readers see consistent output, and the two paths cannot drift apart again.

In this file, markdownMethod builds a mermaid::MarkdownMethod. It sets the title from methodLabel converted with utf8Text, and a measures string of the form "Lines a-b · NLOC n". When a MethodMeasures pointer is given, it appends "· CC … · cognitive …". It also sets the hidden-code note from pipeline::hiddenCodeNote, the flow pointer, and the latin1 flag. writeMermaid calls it in two places. One is for a body-less method when more than one method is being written, with no measures and no flow. The other passes measured.withBody(index) and the flow it just built. The drawing code's OtherForms::fromFlow builds its own MarkdownMethod from a title string it was handed. Its measures field is empty, so its sections lack the line range, NLOC and complexity.

The cause is duplication. The section logic lives as a file-local helper here, and the other path wrote its own reduced version. Exposing this helper from the drawing side, or having OtherForms take a finished title, would keep two builders. Instead I'll move the builder into the pipeline layer as pipeline::markdownSection, taking the parsed source, the method summary, an optional measures pointer and an optional flow, and have both callers use it. It depends only on pipeline types and the Markdown section type, so the pipeline layer fits. This file then includes pipeline/method_markdown.h and drops the local function. Its two call sites stay the same apart from the name. The behaviour of draw -o OUT.md should not change.

Nulls must stay legal. A body-less method in a multi-method document gets no measures and no flow, and a method without measures should still show the line range and NLOC. On the drawing side, OtherForms has to carry a MethodMeasures pointer instead of the title. writeFlowchart and writeOtherForms need a measures parameter so the pointer can reach fromFlow. I still need to check how drawMethods finds that pointer for each method.

A test should check that the per-file "md" output for a method matches the section that draw -o OUT.md writes for it. That covers the title, the Lines/NLOC/CC/cognitive line and the hidden-code note. A second case should cover a method with no measures, where the line keeps only the range and NLOC.